The minima table's header should tell the reader where the observing site comes from. A site saved by the planner should be named as the planner's site. A site borrowed from the time zone's city should say so, and point to --lat and --lon for giving one's own site. When no site exists at all, a line should say why: nothing was typed, nothing was saved, and the zone names no city. It should also say that altitudes and visibility are left out. A place name with a line end must not break the header.

The table text built by tableText from a Report opens with a header line naming the target and the site. The request carries a site, a siteSource and a placeName. Each source needs its own wording. PlannerSite reads "seen from Lyon (your planner's site)", or just "your planner's site" when the name is empty. ZoneCity reads "Paris, the city of your time zone Europe/Paris", followed by a hint about --lat and --lon. In both cases the coordinates and elevation follow in a fixed format. With no site at all, the explanation sits on the fourth line instead of the first. So the test picks line 0 or line 3 depending on whether report.request.site is set. I'm keeping the typed-site case and the case where nothing was typed to the existing table() and tableWithoutSite() tests rather than duplicating them here.

Edge cases matter mostly for the place name. A name containing a newline would split the header into two lines and push everything down. I escape it as a literal "\n" so the header stays one line and the line counts stay stable. An empty name must not leave a dangling "from  (" fragment. For ZoneCity, an empty name means the zone has no city. That is exactly the no-site path, so the test builds that case from plainReport(), and builds the rest from parisReport().

A data-driven test fits well here: each row sets siteSource and placeName and compares one exact line rendered with QLocale::c(), so the degree formatting is deterministic. Rendering code in the table writer probably needs to branch on siteSource and escape the name. SiteSource has to be visible to the test. The exact strings pin down the wording, the coordinate order, and the line position.